The bot that plays rounds on its own never uses the shuffle button. When the board offers nothing that advances a collect objective, for example only strawberries to group while bananas are wanted, the bot keeps making pointless swaps even after the shuffle orb has filled. It should notice that no move helps and, once the button is full, buy a shuffle by clicking the button the way a person would. Until then it should keep choosing ordinary swaps. This matters because a stuck bot gives no useful runs on such boards.

Today TBot::Choose only produces swaps. On a collect round where no swap brings a wanted fruit closer, it still returns some swap, and the full shuffle button is never used. What I need is a second kind of action that Choose can return. When no candidate swap helps the objective and f.Shuffle.ShuffleButton1 reports Full(), the action's Kind should be "shuffle" and At[0] should hold the button's screen position. I'd rather click the real button than call the shuffle logic directly, because the bot is meant to act like a player through clicks. A direct call would skip the button's own hit test and would hide a wrong coordinate.

Edge cases matter. While the button is not full, the bot must keep returning "swap" even though nothing helps. The orb only reads full after its liquid animation reaches the top, so the test has to wait for that, not assume it happens at once. The side panel with the button also slides in, so its position is only valid after the panel settles. I'll probably need to look at how the button exposes its bounds. Choose also needs some way to decide whether a swap helps the current objective.

The test builds a level with ShuffleFruits set to 5 and a board holding only a row of strawberries. It runs 60 frames and checks that the first choice is "swap". Then it adds five fruits and waits up to 600 frames for Full(). It checks that the choice is now "shuffle", clicks At[0], and expects Shuffling() to be true.